Several parts of the renderer keep small thread-safe memos of made results: colour cubes, masks, shadows, fitted stills, baked grades. Each one carries its own copy of the same logic: a mutex, a lookup, making the value outside the lock, a size limit that empties the memo once it is passed, and count and clear helpers for tests. The copies differ in small ways and are easy to get subtly wrong. I want one shared behaviour for all of them, with today's limits and results kept. The caches here should also stop sharing a single lock.

This file defines its own `Memo` template: a vector of key–value pairs searched linearly. On insert it overwrites an equal key, and otherwise empties itself when the entry count is already above `m_limit` before appending. A `Caches` struct holds four of these (adjust, key, mask, shadow) behind one `std::mutex lock`. `memoized` checks the memo under that lock, runs `make` with the lock released, and stores the result under the lock again unless `isNone` says it is empty. Every count helper and `clearCaches` takes the same lock by hand. The builder's fitted-still memo and the grade baker's cube map do nearly the same thing with their own mutexes and their own clearing rules.

I will move all of this into one locked-cache type in the platform layer. It will be parameterised by key, value and backing map, so that these keys can keep being compared rather than hashed. A few dozen entries at most makes a linear search fine, and none of the key structs here needs a hash. I could simply move `Memo` into a header and keep the outer mutex, but then every user would still write the lock-find-make-insert dance. Putting the lock inside the cache removes that. It also means each of the four caches gets its own lock, so a long mask lookup never waits on a shadow insert. With no shared lock left, `memoized` no longer touches any member and can be static. It becomes a single `get` call that passes `make` and a predicate rejecting `isNone` values.

The edge cases are mostly about keeping behaviour. The limit must still be checked as "more than the limit" before an insert, so the constructor arguments `adjustCacheLimit` and the others mean what they did. For the fitted stills, which used `>= 8`, that is why that memo is built with 7. Values for which `isNone` holds must still not be kept. `make` must still run outside the lock, because building a cube or resampling a picture is slow. Two threads missing together may both make the value. The old insert overwrote the earlier entry, while the grade baker's old code kept the first one, so I need to check which one `get` does. Both return a correct value either way. `clearCaches` will now clear the four caches one after another rather than all under one lock. That is fine, since nothing relies on them being emptied together.

Beyond this file, the fitted-still memo in the composition builder and the grade baker's cube cache should switch to the same type. The baker should use `find` and `keep` so that a cube baked concurrently by another thread still wins. The `<mutex>` and `<unordered_map>` includes there can go, and this file's `Memo` should be deleted outright.

Tests should pin down that each count helper reports the entries made and that a repeated lookup does not call `make` again. They should also check that a none result is not counted, that the memo empties once it goes past its limit, and that `clearCaches` brings all four counts to zero.